DisplayImageObject takes a long run of positional arguments, mostly zeros, nulls and ones, so every call site is hard to read and easy to get wrong. Callers should be able to name only the values that matter and leave the rest at sensible defaults.

In PlayAnimCore the call passes 0 for the layer position, QZ_DRAW_ANIM as the kind, p->id, zeros for both source coordinates, x and y as destination, zeros for width and height, then a 1 and a 0 whose meaning is unclear from the call alone, &p->transform, layerTags, two nullptrs and 0 for flags. Only six of these carry real information. A swapped source and destination pair, or a misplaced 1, would compile without complaint. ReplaceImageContent in another file has the same problem, and there the flags argument is the only non-default at the tail.

I am moving the call to a braced argument with designated initializers: kind, id, dstx, dsty, transformTags and layerTags. Everything else relies on defaults. That only works if the argument type gives the constant 1 and every other slot a default that matches the old literals. I need to check that default carefully, and I still need to look for any other callers that have to be converted. The behaviour should stay identical. A test should check that an anim started with layers enabled still produces a layer at x and y with the same transform, and that p->layered is set.